With --sync, only some outputs honour the requested durability. The study's dataset_description.json, the group table and report, and the trace file are still always written with full durability. Every file the tool writes should follow the --sync choice, so that it behaves consistently.

Today writeStudyDescription always calls writeJson with Durability::Complete, whatever the user asked for. In the study command's group level, the table and report go through writeFileAtomically with no durability argument, so they get whatever its default is. In the plugin, the sync check is written inline in chooseOutputs, and Trace is built without any durability. The cause is that the durability chosen on the command line never reaches these writers. I'll thread it through. writeStudyDescription takes a Durability parameter that defaults to Complete, so other callers keep their current behaviour. participantLevel passes settings.durability to it, and groupLevel takes the durability explicitly. I'll pull the sync check out into a small durabilityOf helper, so chooseOutputs and the Trace constructor share one rule instead of copying it.

The early return, when the description file already exists with the same content, stays as it is. I still need to check that Trace actually accepts a durability argument and that writeFileAtomically takes it as its fourth argument. A test should run the study command with and without --sync and check that the description, table and report are written with the matching durability. It should also check that an unchanged description is not rewritten.